Two statements in the copy-through-engine lambda, the `sqlite3_open_v2` call and the `sqlite3_exec` of the PRAGMAs, run past the project's line-length limit. Please rewrap them so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

Inside copyThroughEngine, the lambda that receives the temp path opens the destination with `sqlite3_open_v2` using READWRITE, CREATE and NOMUTEX. It then turns on extended result codes and runs `PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF` before starting the backup from `src`. Two of those lines are wider than the other wrapped code around them, probably beyond the column limit the formatter enforces. The lines around them already fit within the limit, so the formatter flags only these two statements.

The fix is layout only. I break the assignment after `int r =` so the `sqlite3_open_v2` call sits on its own continuation lines. I also move the final `nullptr` of `sqlite3_exec` onto a new line aligned with its first argument. The arguments, flags, PRAGMA text and the `fail` error path stay untouched. Other spots in the project may need the same treatment, which the formatter run will show. There is no behaviour to test, so a formatter check on this file is the right thing to pin down.